The history CSV writer in the records code builds its header from the search-engine list in the queries code, so the records layer depends on the queries layer just to get seven column labels. The writer should receive the engine labels from its callers instead. The CSV output must stay exactly the same, so the records code can be built and tested on its own.

Right now headerRow() goes through kSearchEngines and calls engineLabel() on each engine to build the "收录" and "反链" column names. That is the only reason this file includes the SearchEngine header. I want records to stop reaching into queries. I could move the engine list down into records, but that would put query concepts in the wrong layer. Passing the labels in is simpler. So historyCsv and headerRow each take a std::array<std::string_view, 7> of labels. The fixed size of 7 keeps the header at the same column count as the record rows that follow. The order of the array decides the column order, so callers must pass the labels in the same engine order as before.

The CLI history verb and the GUI export each now need to include SearchEngine.h and pass kEngineLabels. I still need to check that kEngineLabels exists with that type and follows the same order as kSearchEngines. The tests should pass their own literal label array, from 百度 through 必应. They should pin down that the header matches the expected field list exactly, including with no records, and that the records still parse back unchanged.